When the client is stopped while a request to the service is still in flight, such as a login or a held-open signaling POST, the request runs on until its HTTP time-out. Shutdown should cut these requests short, and each cut should be logged, so the client exits promptly and cleanly.

The ApiClient that talks to the service is built from a base URL only. It has nowhere to record HTTP failures, and it has no way to learn that the client is stopping. A POST the service holds open therefore blocks until the HTTP time-out, and the uplink, the session and the ApiClient can be destroyed while a handler is still running on an engine thread. My fix is to give ApiClient an EventLog and a reference to a stop flag, the session's stopRequested, at construction. A transfer can then abort when the flag is set and write an "http_error=... cancelled, the client is stopping" line. A reference to a shared flag fits better than a cancel method on the client, because the session already owns that flag and the signal handling in main probably sets it.

Because the constructor signature changes, every caller has to change with it. That includes this session-id test. lookUpSessionId never contacts the service when an id is passed as an argument, but the test still needs a client, so it gets a temporary folder, an EventLog in that folder, and a stop flag that stays false. The runClient refactor also has to treat a login that fails after the stop as a normal exit rather than a refusal. The tests should check the User-Agent header, the http_error lines in the log, and a candidate POST held open at shutdown that ends before its state is destroyed.